The pipe grid has no way to bring in a list of pipes from outside, or to write the current pipes out. Users want File menu commands to import a pipe list and to export one. An import should first show a preview the user confirms. Importing changes the project, so it must stay off when a read-only file is open for viewing.

Right now PipeGridForm covers adding, editing, deleting, modifying and recomputing pipes. Its kChangingCommands array names those five commands so they are turned off while the project is open for viewing. Nothing in the pipe grid imports or exports a pipe list. I'll add import_pipes and export_pipes to the form. Import goes through may_change("mnuImportPipes"), the same guard the other changing commands use. I'll add "mnuImportPipes" to kChangingCommands, which grows the array to six entries. Then viewing mode greys out the menu item just as it does the grid buttons. The binding-name list used elsewhere also needs the new name.

The preview belongs to the GUI, so I'll pass a lambda that calls windows_.confirm_import. The logic in import_pipe_list then needs no dialog, and tests can use a fake Windows that records each preview and can decline. I refresh the grid only when the import reports success. Export does not change the file, so it is not gated. It only checks has_pipes with a "No pipes to export!" message. Tests should check four things: import is blocked in viewing mode, declining the preview leaves the pipes unchanged, a confirmed import refreshes the grid, and exporting an empty project shows the message.